TextToFloat runs every text through the general conversion, even plain decimals such as "12.5" or "-3.75". These are very common in scripts and data, so the full path is wasted work. Plain decimals should convert faster, but every result must stay bit-for-bit identical to what strtod gives, signed zeros included. A test should hold that equivalence in place.

Right now TextToFloat always takes the general road. It skips C spaces, reads the sign and digits, and reports only overflow through the notifier. For an optional sign, digits, at most one '.', more digits and nothing else, the value can be built directly. If there are at most 15 digits, the digit value is an integer below 2^53 and the scale is a power of ten up to 1e15. Both are exact doubles, so one division is correctly rounded and equals strtod's result. I prefer this to feeding such texts to std::from_chars or a hand-written scaled parser. The single-division argument is easy to justify, and it stays exact only because of the digit cap. Anything longer, anything with an exponent or leading space, or anything with no digits at all falls through to the existing code. That keeps the overflow reporting and the notifier messages unchanged. The sign has to be applied to the quotient, so "-0.0" still comes out as negative zero.

The test should generate many random texts: no sign, '-' or '+'; integer and fraction parts of 0 to 17 digits each, with or without a '.'. It then compares TextToFloat with strtod using memcmp, so signed zeros and last-bit rounding both count. Lengths past 15 digits check that the fallback still agrees. Cases like "", "." and "-." have no digits and must not be taken by the short path. Two fixed checks, "12.5" and the sign bit of "-0.0", make the intent obvious.